The test audio server offers just one capture source, the sine mic, and it delivers in bursts of about 2 s. Tests that want to record from a source with a steady flow of short packets have nothing to use. They need such a source with its own known tone, so they can check what was captured.

The test helper header declares StartAudioServer, which starts a private PulseAudio daemon. The daemon has a null sink "vistrel_sink" playing a 1000 Hz sine and a sine source "vistrel_mic" at 440 Hz, which is the default source. The header does not note that this source delivers in bursts of about 2 s. That suits slow capture but does not exercise a capture path fed by many short packets. A second null sink with a sine played into it would give such a source through its monitor. I pick a 660 Hz tone so it cannot be mistaken for the 1000 Hz or 440 Hz tones when a test checks the frequency it captured.

The header only documents the source and exposes its name as LINE_SOURCE and its frequency as LINE_TONE_HZ. The setup code behind StartAudioServer still has to load the "vistrel_line" sink and play the sine into it. I should confirm the default sink and default source stay as they are, so existing tests keep working. A test should record from LINE_SOURCE and assert that the dominant frequency is LINE_TONE_HZ.